Editing the script while the prompter is shown is more expensive than it needs to be. Every text edit is handled like a font, spacing or margin change: the whole display is marked for a full repaint, even when a single sentence changed and nothing around it moved. With long scripts and frequent edits, this wastes painting work. An edit should repaint only the rows it actually changed, plus everything below them when rows shift or resize. Style changes should still repaint everything. The status bar and the dimming should still follow the edit.

Right now `connectModel` connects `documentChanged` to `invalidateLayout` along with `fontSizeChanged`, `lineSpacingChanged` and `horizontalMarginChanged`. `invalidateLayout` marks the layout dirty, calls `update()` on the whole widget, and queues a deferred refresh unless one is already pending. So a one-character edit repaints the full view. The layout cache is becoming incremental. When the style is unchanged it keeps the layouts of untouched rows and reports, through `lastChanges()`, the range [first, end) of rows it changed and whether rows from `first` on may have moved. That is what makes a narrower repaint possible.

I'll split `invalidateLayout` in two. The dirty flag and the queued refresh go into a new `scheduleLayout`. `invalidateLayout` keeps the full `update()` and then calls `scheduleLayout`. Style signals stay on `invalidateLayout`, and `documentChanged` goes to `scheduleLayout` only, so nothing is repainted until the layout exists. Inside `ensureLayout`, right after `m_layout.update`, a new `repaintChangedRows` reads the changes. If no rows moved, it repaints rows first through end−1 with `updateRows`, and only when end > first. If rows moved, it repaints from the top of the first changed row to the bottom of the scroll area. That area also covers the space a shortened script leaves behind.

Finding the top has edge cases. `first` can equal `rowCount()`, for example when the script is cut short at the end. In that case I use the previous row's bottom, or `topPadding` if there are no rows. I convert that position to screen space with `contentToScreen()` and floor it, subtract a pixel so antialiasing at the edge is covered, and clamp it to the scroll area. A style change reports {0, rowCount, true}, which repaints the whole scroll area, and `invalidateLayout` has already called `update()` anyway. The existing path that moves the offset and repaints stays as it is. I'll also call `refreshDependentParts()` at the end of `ensureLayout`, because an edit can change the title or count in the status bar and where the dimming ends. Before, the full repaint covered those for free.

The tests live at the cache level. After each kind of edit, the incrementally updated cache has to match a fresh one in tops, textTops, heights, texts, labels and midpoints. The kinds are a sentence growing, a sentence inserted, sentences removed, a section retitled, sections merged, and the script truncated and restored. Rows at either end that an edit did not touch keep their layout objects. I can't easily check the view's repaint rectangles in a unit test. I'll verify those by hand.